Several storage and record source files each carry their own private copy of the little-endian load and store helpers for 16-bit, 32-bit and double values. The copies are near-identical but can drift apart. They should live in one shared place so every on-disk format reads and writes bytes the same way.

This file defines its own LoadDouble and StoreDouble in an anonymous namespace. LoadDouble assembles a 64-bit word from eight bytes, least significant byte first, then bit_casts it to a double. StoreDouble does the reverse. Other files repeat the same code, and so do LoadLE16/32 and StoreLE16/32, while AppendLE16/32 appear in one file only. One copy uses memcpy instead of bit_cast, but the byte layout is the same. I'll delete the local copies here and include a shared storage/ByteOrder.h. I'll do the same in each sibling file. I'm keeping LoadLE24, which only one file uses, where it is.

I need the shared header to declare these with the same names and signatures. They should be inline or internal, so the existing call sites compile unchanged and nothing fails with duplicate symbols at link time. A test should round-trip values through the shared helpers and check the exact byte order. It should include a double with a fixed bit pattern, such as a negative value or a NaN payload, to confirm the helpers match the old encoding.